Today the end-of-run check can say "pass" even when a run stopped partway or left the assembly unrecomputed after some moves. Those runs should not pass. The result should also say how many of the planned moves were made, how many recomputes failed, and why the run stopped.

RunCheck currently records only geometric measures: the largest distance from the path, the largest tangent misalignment when a tangent line is aligned, the largest travel error, and whether the path changed length. It also holds a passed flag. If a run stops after a few moves, the moves it did make can still be accurate, so passed stays true. The output then suggests a clean run, because nothing records how far the run got.

I'm adding four things to RunCheck: the count of moves made, the count of planned moves, the number of moves after which recompute failed, and a failure string that stays empty unless the run stopped early. I'm keeping them here instead of adding a separate status, so every writer reads one place. The table writer can then print a "run: N of M moves made" line, replacing each control character in the message with a space so it stays on one line. The code that fills in RunCheck still needs to set these fields and clear passed when moves fall short, when recomputeFailures is above zero, or when failure is set. Tests should pin down three cases: a run that throws partway reports FAIL along with its message, a recompute failure alone fails the check, and a complete run still passes.